On the teacher adjustment screen, replacing or removing a class's teacher can silently do nothing, or do harm, when the class no longer has the subject. This happens when another user or screen has changed the class's subject list, or when the grade or class box was changed after the caption was set. In the replace case, the old teacher's lessons are still handed over or deleted, even though no teacher row was updated. The user is then told it worked. Either operation should change nothing in that situation. The user should be told the class no longer has that subject and asked to choose the class again.

Today `settleLessons`, `replace` and `removeTeacher` all return void. `replace` opens a `db::Transaction` and settles the old teacher's lessons in tbkebiao, either by handing them over or deleting them. It then updates tbbjjs for the subject and commits without condition. If no tbbjjs row matches nj/bj/xk, because the subject was taken out of the class, the lessons have still been moved or dropped. The screen then proceeds as if the teacher had been replaced. `removeTeacher` has the same blind spot: it clears the teacher's cells in tbbjjs, deletes the lessons, and reports success even when neither statement touched anything.

The fix is to look at how many rows each statement changed and let that decide whether to commit. I'll make `settleLessons` return the affected row count, with 0 for Keep, and have `replace` and `removeTeacher` return bool. In `replace`, the subject row decides the outcome. If the tbbjjs update changes no row, I return false before `t.commit()`, so the lessons settled earlier roll back with the transaction and nothing changes. That relies on `db::Transaction` rolling back when it is destroyed without a commit, which I should confirm in the db code. In `removeTeacher` the rule is looser. The call is still meaningful if the subject row is gone but the teacher has lessons to delete, so it fails only when both counts are zero or less. I considered checking for the subject with a separate select first, but that leaves a window between the check and the write. The row count from the write itself is the real answer and costs nothing.

Callers need a message for the false case. I'll add `unchangedText(njmc, bj, xk)`, which says nothing was modified because the class no longer has the subject and asks the user to reselect the class. I'll build it with + like the other captions so a name holding "%1" passes through as it is. The form calls it and then calls `classChosen()` to refresh the view. Separately, the form should refuse to act when `sel_.hasClass()` is false. That covers a grade switch or an emptied class box, and in `removeTeacher` the check moves before the confirmation instead of after it. Moving the "选择班级" placeholder into a shared inputs constant fits alongside this, so the class box's "no class" item is spelled in one place.

For edge cases, numRowsAffected can be -1 when the driver can't tell, so the comparison is `<= 0` rather than `== 0`. A driver that reports -1 would then make the operations refuse, which is worth checking against the database actually in use. Keep mode returns 0 from `settleLessons`, and that is harmless because `replace` does not depend on it.

Tests should pin down three cases. `replace` on a class without the subject returns false and leaves tbkebiao untouched under both HandOver and Delete. `removeTeacher` returns true when only lessons exist, and false when there is neither a subject row nor lessons. The normal paths still commit both tables.